The progress dialog redraws its bar every time the copy code reports progress, even when the shown percentage is unchanged. Each redraw costs a round trip to the display for nothing visible. The bar should repaint only when the percentage it shows changes.

Today SetPercent clamps the value into 0–100, stores it in percent_, and, if the window handle exists, invalidates the bar_ rectangle and calls UpdateWindow. The copy code calls this every 50,000 bytes, so on a large file most calls carry the same percentage and force a synchronous paint that changes nothing. I plan to clamp first, compare with the stored percent_, and return early when the value matches. A plain equality check isn't enough on its own, because percent_ starts at 0, and a first call with 0 would skip the very first draw. So I add a painted_ flag to the class, initialised false. It is set the first time a percentage gets through.

One edge case needs care: painted_ becomes true even when Handle() is still null. A later call with the same value would then skip a window that now exists. I expect the dialog's own paint path to draw the bar from percent_ when it appears, but I still need to check that. A test should show that repeated equal values do not invalidate the bar, that a changed value does, and that the first call with 0 still draws.